The routine that assigns one stored value to an object property while reading a form is a single long switch over the property kind. Shared error lambdas capture everything, and each case repeats the same read-only check. It is hard to read, review, or extend when a new kind of property needs handling. I want it split so each kind of property (ordinal, char, enum, set, float, string, object reference or collection, event) reads on its own. Every accepted value, every error message and every line number in errors must stay exactly as they are today.

Today SetValue looks up the property with GetPropInfo and falls back to ReadDefined when there is none. It then defines two lambdas, badValue and needWritable, that close over Where, the property and the line. A switch on p->Kind follows, and each case validates Value.Kind, converts the value, checks the setter and calls it. The tkClass and tkMethod cases are the longest. They push fixups, read collections, hand lists to ReadDefined, look up methods on FRoot and translate an EPropertyError into a reader error. All of this sits in one function body, so the shared checks cannot be reused outside it.

I want one small object that carries what every case needs: the reader, the instance, the property info, the value and the Where path. Its name is PropWrite. It gets Fail, BadValue and NeedWritable as members, plus SetOrd, which does the writable check and the SetOrd call that integer, char, enum and set all end with. Each simple kind becomes a const method on it. The switch shrinks to one line per kind. I could have kept the lambdas and only moved case bodies into free functions, but then every helper would take five parameters. Bundling them is cleaner. I declare the struct privately inside TFormReader, so it stays an implementation detail and can be passed by reference.

The object and method cases touch reader state: FFixups, FItems, FRoot, ReadCollection and ReadDefined. They become reader member functions, SetObjectValue and SetMethodValue, that take the PropWrite. The struct itself stays a plain value holder with a const reference back to the reader. Reader.Error is called through that const reference. I need to check that Error is a const member and really never returns, because I mark Fail and BadValue [[noreturn]]. Several methods rely on that, for example SetInteger falling through to SetOrd after BadValue, and SetObjectValue ending with BadValue. The header needs the forward declaration and the two new member declarations.

The order of checks must not move, because it decides which message a user sees. For tkInteger the range check (INT32_MIN up to UINT32_MAX) still comes before the read-only check. For enums the "Invalid property value" message for an unknown identifier still comes before read-only. Floats and strings still validate the kind first. In the object case the order stays: an Ident is checked for writability, then either nil is set or a Fixup is queued. IsReference rejects anything else, then collections are handled, then lists via ReadDefined on "Strings", then BadValue. Events keep the order too: the Ident check, writable, nil, the method lookup, then catching EPropertyError. The old local `line` goes away, so every error must use Value.Line, including the "does not exist" error before PropWrite is built.

The set case keeps its limit of bits 0 to 31 and its per-element message. The char case keeps its acceptance of either a one-character string or an integer from 0 to 0xFFFF. The default branch keeps "cannot be read" but now goes through Fail, which is the same Error call.

Tests should pin behaviour, not structure. For each kind there should be one accepted value and one rejected value, asserting the exact message text and line. The tests should also cover read-only properties of each setter type, an out-of-range tkInteger, an unknown set element, nil for both references and events, a missing method and a mismatched event type. They should check that a named reference is still resolved only when the reading ends.